The test helper that fetches the committed picture for a shown size only finds a picture drawn at exactly that size. Now screens can be shrunk evenly to fit a small display or a maximised window, so a picture is shown smaller than any committed one and the lookup returns nothing. The dense-display comparison test should still find the expected picture when a screen is shrunk, so it keeps checking every screen pixel for pixel.

Today assetSized walks the committed JPEGs and returns the first whose header size equals the asked size, converted to RGB32, or an empty image otherwise. Screens can now be shrunk evenly, and the widget code smooths a picture down from the drawn one at the display's density. The test has to produce the same expectation, so the helper should pick the source the program would and scale it the same way: Qt::SmoothTransformation, ignoring aspect ratio. An exact match still wins, and I stop searching when I find one. Otherwise I take the smallest committed picture of the same shape that is wider than the target. On a dense display the program's source is the twin, so it should also be the smallest larger picture.

"Same shape" needs tolerance, because a shrunk size is rounded. I compare the cross products of width and height and allow a difference up to the drawn width, which covers roughly one pixel of rounding in the height. Scaling an exact match to its own size changes nothing. When nothing qualifies, the null image scales to null, so tests still fail visibly. The everyScreen comment should also say it covers screens that a small display shrinks.